The spreadsheet output writes its assessment and water-supply warning cells by taking the model's HTML text and stripping the tags back out of it. That is fragile: what lands in the cell depends on which tags and entities the stripper happens to know about. The plain-text cells should be composed straight from the row's assessment, the same way the HTML is. Line breaks should become line feeds, and the bold and italic markers should simply be dropped. Then the workbook text stays in step with the HTML without anyone having to parse HTML.

Today an assessment is composed from its texts in the bracket markup ([b], [/b], [i], [/i]). Compose renders each text and joins the parts with a set of joiners, and HtmlJoiners supplies the HTML line breaks. MarkupToHtml maps the four tags to strong and em elements. There is no plain rendering here, so the workbook writer falls back on HtmlToPlainText. That function scans for br tags, skips anything else between angle brackets and drops the &nbsp; entity. Any other entity, or a literal '<' in the text, would go through it unhandled. The CLI also has its own StripMarkup, which does roughly the same tag removal.

I want a plain rendering next to the HTML one. MarkupToHtml's loop is already generic apart from its replacement table, so I'll pull it out as MapTags. MapTags takes the four replacement strings in the fixed order [b], [/b], [i], [/i]. Both MarkupToHtml and a new MarkupToPlain, which passes four empty strings, then call it. I prefer this to copying StripMarkup's find-and-erase loop because it keeps one scanner with one idea of what a tag is. Since the scan compares only against the four tag strings, it treats only the four exact tags specially; other brackets pass through unchanged.

For the plain joiners I'm using "\n\n", "\n\n" and "\n", standing in the three slots where the HTML has breaks. AssessmentPlainText composes with those, and WaterWarningPlainText returns the stripped kWaterWarningText, or an empty string when there is no warning. Both are declared in the header. The workbook writer then builds the text from RowAssessment(table, r) for both kinds of cell. It leaves the assessment cell empty when the OBYVATELSTVO field is null, and the water cell reads the WaterWarning flag. For that the output table needs a field holding the warning flag, plus RowAssessment itself. Once nothing uses HtmlToPlainText it can go, and the CLI JSON can probably use the shared plain text in place of StripMarkup and the \r\n splitting.

A test should show that MarkupToHtml gives the same output as before for text with nested and adjacent tags. It should also check that MarkupToPlain drops exactly the four tags and keeps other bracketed text such as "[x]". AssessmentPlainText should use line feeds where AssessmentHtml has breaks and contain no tags. WaterWarningPlainText(false) should give an empty string.